The CLI reports how each unit's turn ended using its own enum, while the download machine reports the same endings under different names. Programmed, lost and interrupted are the same facts under two names. One vocabulary should serve both, so results and the machine's end cannot drift apart.

Today StationResult carries a cli-local Outcome enum with five values: Programmed, Lost, GaveUp, Interrupted and NotFound. The download machine's DownloadEnd says the same things as Finished, PortLost and Abandoned. So every place that turns a machine end into a station result has to translate. I'll drop Outcome and type StationResult::outcome as DownloadEnd. I'm also renaming DownloadEnd's values to Programmed, Lost and Interrupted so the CLI reads as before. NotFound maps onto DownloadEnd::None, the default, meaning no unit answered. GaveUp probably needs a matching DownloadEnd value too, which I still have to check.

The rename reaches beyond the CLI. ok(), namesItsPort, Run's calls to station.end for Lost and Interrupted, and the driver and UI tests that compared against Finished, PortLost and Abandoned all need updating. This test of each unit's one-line result only swaps the enum name. It should keep pinning the same line text for the programmed, lost and run-interrupted cases, showing that the reporting is unchanged.